The tab bar has no single answer to how much vertical space it occupies at the bottom of its window. That space includes room for floating alternatives above the capsule. Callers need that height, for a given maximum number of alternatives, to lay out content or size the window consistently.

Today the tabbar namespace only has layout helpers like computeXAlignmentForTab and the jelly/overshoot tuning constants (kResistance, kMaxOvershoot, kSqueeze, kWiden). Nothing computes the bar's overall footprint. Any code that needs it probably hard-codes its own sum, which drifts if the capsule or row sizes change. I'll add barHeight(maxAlternatives), declared in the header with a comment. It returns maxAlternatives rows of 52, plus the 56-high capsule, plus the 30 bottom inset. The three values become named constants in the anonymous namespace, next to the existing tuning values, so the geometry has one source.

I'm keeping it a plain function taking the maximum count rather than something tied to per-tab state, since the reserved room should not change as tabs differ. Zero alternatives gives 86. Negative input isn't guarded, so callers should pass a non-negative count. Existing callers that hard-code the height still need a look so they switch over. A test should pin down barHeight(0) == 86 and barHeight(2) == 190.